Received bytes reach the ring buffer and the binary log only when the receive handler gets around to them, so they can miss data or lag behind it. Every received byte should land in both exactly once, as soon as it is read from the device.

Right now StoreReceived takes up to 255 bytes at a time off the port, puts them into the ring buffer, and then logs them: raw through WriteLog for a binary log, stamped through LogText otherwise. It loops on InQueCount until the port closes or the deadline passes. The port object is being changed to fill its ring buffer and binary log itself as it reads from the device. Once that happens, keeping the Put and the WriteLog here would store every byte twice. The handler's only remaining jobs are to drain what the port has read ahead and to write the text log. So the loop should count with ReadAheadCount instead of the device in-queue.

I am keeping the text log here rather than moving it into the port too. The header says received and shown text share one LineStamper, and stamping belongs to the host, not the port. The text log has to be skipped when LogBin is set, because that case is now covered by the port object. The header comment needs rewording to match. The run test should pin the ring buffer holding the answer once, so RingBufDataSize(0) reports 4 for "OK\r\n" before the script's own output.